When several source files of the registry code are compiled together as one translation unit, for example in a unity or jumbo build, the file-local helpers in their anonymous namespaces probably clash, because names like Message or no_registry may be declared the same way in more than one file. The registry and assembly code should build cleanly in that mode without changing behaviour. Error messages and the results of loading a registry must stay exactly as they are today.

In this file, the helpers that Registry::load and RegistryError::message use live in an unnamed namespace inside tavrolin::registry. These are shown, no_registry and the Message visitor. An unnamed namespace is unique per translation unit. Once files are merged into one unit, every unnamed namespace inside tavrolin::registry becomes the same namespace. Any helper name that another merged file also defines there, or that clashes with a name in the enclosing namespace, then becomes a redefinition or an ambiguous call. The assembly source has file-local helpers of its own, such as Reading, read_all, file, canonical and has_toml_extension, so this probably affects both files.

I could give every helper a file-specific prefix. I could also exclude these files from the combined build. Renaming touches every helper and its callers, and excluding files gives up the build-speed benefit. Instead I wrap each unnamed namespace in a named namespace per file: registry_cpp here and assembly_cpp in the assembly source. The helper names stay untouched. Merged units keep them apart, and each file still keeps them internal.

The public definitions sit outside the wrapper and must now qualify their calls. RegistryError::message qualifies the Message visitor. Registry::load qualifies the three early no_registry returns. The visitor struct declared inside load also calls no_registry for the NoMethods case, and that call needs qualifying too. Argument-dependent lookup will not find these helpers, so I qualify the calls and do not rely on it. A useful check is a build in combined mode, plus the existing load tests. The tests for a missing path, a file path, a path with a NUL and an empty directory should show the same messages as before.